When a school's folder or a file in it has a path with national (non-ASCII) letters, the message that explains why the program cannot create a file in the school's folder does not appear. The same happens elsewhere in file handling. Such paths should be handled correctly, so users get the right, specific advice.

In `describe`, when a DataError's reason starts with "cannot create: ", I check whether the failing file's parent folder is the school's folder. If it is, I give the longer explanation that the program keeps its indexes and side tables there. Today that check passes the plain std::string from `e.file()` to std::filesystem::path, and passes `folder.dir()` (or ".") straight to `equivalent`. On a Windows build, a narrow string is probably read in the local code page rather than as UTF-8, so a path with national letters names a different folder or none at all. The `ec` overload then fails quietly, and the user gets the generic message.

I convert both sides through `data::fsPath`, the shared helper that other places now use for the same job. That keeps one rule for turning our strings into file-system paths. I leave the ASCII and empty-dir behaviour as it is. A test should use a school folder with accented letters and check that the folder-specific message comes back.